The syndicates ("Tippgemeinschaften") can be read and saved as a file, but there is no window for editing them. Users cannot add, rename or delete a syndicate, or change its price or commission, without hand-editing the CSV. The wanted outcome is an editor window for this. It should ask before deleting or discarding unsaved edits, refuse bad amounts, and never overwrite a file it refused or that another program has changed.

Today this header offers a way to load, save and print the table, plus EuroFieldText and PercentFieldText, which turn cents and hundredths into the file's texts such as "2,50" and "2,5". There is no way back from typed text. The window needs to parse what the user types into the price and commission cells, so I declare ParseEuroField and ParsePercentField. They return std::optional, with nullopt meaning "no such amount", so that is why the optional include comes in. I build them on the existing Hundredths and Trimmed helpers rather than writing a second parser, so typed text and file text follow one rule. The euro upper bound is 10'000'000 and the percent bound is 10000.

A new syndicate needs a number, so FreeSyndicateNumber returns the smallest one from 1 to kMaxSyndicateNumber that is not yet taken, or 0 when all are taken. I also keep the window's German questions and refusals here as plain functions rather than inline in the widget. That keeps them testable and pins down the wording, for example singular and plural in the delete question. Tests should cover the parse bounds and a rejected text, the free-number search including a full table, and the message wording. AppState also needs a place for the table, for the reason a file was refused, and for a change callback.